Reading a section into a record is slower than it needs to be, and the cost grows with section size. Every step of the reading pipeline (deprefixing, key fixing, typing, collecting materials, adding the time stamp) builds a fresh record and copies every value into it. Several throwaway strings are also built per field, including the shown key for messages that are almost never raised. I want sections read with far less copying. Records, key order, typing, material lists, time stamps and every error message must stay exactly as they are now, because callers and tests depend on them.

Today `read_document` takes `ini[sec].items()`, copies each text into a new `Record`, and passes it through steps that all take `const Record&`. `deprefix_dict` copies every value into `out`. `fix_dict_keys` starts by copying the whole record, then copies the moved value again. `retype_dict` builds another record from `typed(...)`, which returns a copied `Value` even when nothing changes. `collect_and_retype_materials` copies all non-material entries and builds each material afresh. `add_timestamp` copies the record once more just to set `t`. On top of that, `match_prefix_name` allocates a string for every record-valued key so it can append "_" and reuse `match_prefix`. The material loop also concatenates `prefix + "_" + field` for every field, only so a message could name it.

The cause is the const-reference signatures. Nothing upstream keeps the intermediate records, so the copies buy nothing. I'll have the steps take `Record` by value and return it, and chain them as `d = step(std::move(d))`. I could switch to `Record&` mutation instead, but by-value keeps the documented shape of each function, and any caller that still passes an lvalue compiles and simply pays one copy. The header declarations have to change to match, and I'll note there that a reader moves the record through the steps. Other callers of these functions probably exist and should still be checked.

Typing becomes an in-place `retype(Value&, key, prototype, prefix)`. It leaves non-text values untouched, and non-empty texts of untyped keys too. Empty text still becomes none, and "," is still read as "." for reals. The shown key "<prefix>_<field>", or the bare key when there is no prefix, is formatted only when raising, so the message text is unchanged. For prefixes, `match_prefix` gains a `whole` flag: the digits must end the key rather than be followed by "_". The leading-zero and two-digit rules stay exactly as they are, so "Aggregate05" as a whole key is still no prefix.

Several edge cases need care. In `collect_and_retype_materials` the key and the fields record are moved out of `d`. `Found` must therefore own its `prefix` string and `fields` record; a view into a moved-from key would be wrong. `class_word` can stay a view into the class table. In `fix_dict_keys` I keep the semantics: skip when `wrong` is absent or `right` is present, otherwise rebuild the record without `wrong` and append `right` at the end. In `add_timestamp` I take pointers from `find` and use them before `set("t")`, since setting may invalidate them. A missing key now shows as a null pointer rather than `kNone`, but it is still treated like none.

The reading entry gets its own step, `section_record`. When the parser has no defaults and the section exists in `section_map()`, it iterates the section directly instead of going through `items()`. Otherwise it moves the items in. One thing I still need to check is that `items()` without defaults yields the same keys, order and texts as the raw section, for instance that it does no interpolation or key normalization. If it does, the fast path would change output.

Tests should pin down the unchanged behaviour. The same section read with and without defaults must give identical records, including material order by class and number, and `_k_orig` and `_type`. A bad real in a material field must still name "Aggregate1_x"-style keys, and a bad top-level integer must name the bare key. A fixed key must move to the end, and must not move when the correct key already exists. `t` must be none when Date or Time is missing or empty. Zero-padded prefixes must not be collected.